At start-up the game finishes a cut-off map save under a lock. If another copy of the game holds that lock and stands stopped, this copy waits with no end, even when the user closes its window or sends a quit. A quit should end that wait quietly, touch nothing, and let the caller tell this apart from a failed recovery.

Today finish_user_map_save hands map_place() to finish_save. That place names the journal, the lock file and the 96 map files, and nothing more. The lock wait inside finish_save has nothing it can ask, so it cannot give up. The other copy may keep the lock for as long as it is stopped. A timeout is the wrong fix, because it would fail a recovery that only needs more patience. The wait should end only when the user actually asks to quit. JournalPlace is gaining a stop_waiting callback and finish_save a `stopped` out-flag, so this file only has to supply the callback. Here that is quit_asked, which pumps window messages and treats any non-zero result as a quit. I also add the platform header and thread `stopped` through finish_user_map_save, with a default of nullptr so existing callers still build.

The start-up caller still needs a look. On false with *stopped set it should exit quietly, not report a failed recovery. Pumping messages during the wait may also deliver other window events, so that needs checking too. A test should hold the lock, make stop_waiting return true, and pin down four things: false comes back, *stopped is set, nothing goes to stderr, and the journal and the map files are left untouched.